Cloud uploads of backup archives today name the local file more than once. The upload reads the body through the name, and the size check afterwards looks the name up again, so the checked file may not be the one that was sent. A cancel that lands during the size check counts as a failure, not a cancellation. The client cannot move a file on the server, and its delete cannot be cancelled. I want uploads to read one open file from start to end, a server-side move that replaces the target, and cancellation that ends delete and verification cleanly.

Right now UploadFile(localFile, …) gives the HTTP layer the path as BodyFile. It then takes the expected length from QFileInfo(localFile).size() and checks it against Stat. That is two name lookups, one of them the open inside the HTTP layer. If the name is replaced or turns into a link in between, the verified size and the sent bytes belong to different files. The backup process is moving to keeping the archive open as written (WrittenArchive()), so it needs a way to upload from that descriptor and never the name. I am adding an overload that takes an fd. It fstats the descriptor, refuses anything that is not a regular file, takes the length from that stat and passes the fd as BodyFd. The path overload becomes a thin wrapper. It opens once with O_NOFOLLOW and O_CLOEXEC, checks S_ISREG (EISDIR for a folder), closes through a small guard and delegates. The descriptor stays the caller's. I still need to check that the HTTP layer reads a BodyFd from offset 0 and not from wherever the caller's offset happens to be.

The verification Stat raises on a cancelled request, so an abort during the size check surfaces as an error. A private StatUnlessCancelled returns false in that case. UploadFile then returns false, as it does for a cancel during the PUT. DeleteFile now gets a cancelled callback and returns bool for the same reason. The backup's RemoveReplacedRecord drives it through CloudRequest with TAbortRule::Tidy, no longer blocking in RunWithSpinner with no way out. There it needs a message both for an empty reason and for the record that may be left beside the archive.

MoveFile is one MOVE with "Overwrite: T", where 201 and 204 count as success. I am adding EWebDavRefused, derived from EWebDavError, so a caller can tell "the server said no, nothing moved" apart from a transport failure whose outcome is unknown. Even a success status is not taken as proof: the doc says the caller looks the name up afterwards. A cancel returns false, and the move may or may not have happened.

Tests should pin down several things. Uploading from an fd after the original name has been renamed away still sends and verifies that file's bytes. A symlinked local path and a directory are refused before any request. A cancel during the post-upload Stat returns false and does not throw. MoveFile returns true on 201 and 204, raises EWebDavRefused on other statuses and returns false when cancelled. DeleteFile returns false when cancelled and still refuses a folder.